The MMS file fuzzer only checks that a rewritten file keeps its sound and does not gain frames. It would miss a round trip that drops frames, changes a picture or display time, or garbles text. What was read, written and read again should match frame for frame. This matters so that the editor's saved files reopen unchanged.

Today the harness reads a file, writes it to again.mms and reads it back. It faults only when the reread fails, the sound differs, or the reread has more frames than the original. A reread with fewer frames passes, and nothing inside the frames is compared. I want the frame count to be equal, and then each frame's Picture and Seconds to match. The writer now quotes text that trimming or quote-stripping would alter, and the reader normalises line breaks. With those two fixes, text should come back exactly.

Text has one catch. The file is kept in code page 936, so characters GBK cannot hold are lost when the file is written. Demanding exact text equality would flag that lossy encoding, not a real fault. So I check text only when gbk::decode(gbk::encode(text)) gives the original back. That needs the platform/Gbk.h include. The test should pin down that frames keep their count, picture, seconds and text whenever the text is representable in GBK.